Today a signed file still verifies when extra bytes sit after its signature object and the trailer's length is widened to include them. The signature area should hold exactly one DER object and nothing else. Otherwise the file should be reported as unsigned, because those trailing bytes are covered by nothing.

ParseSignature finds the layout, then hands d2i_CMS_ContentInfo a pointer to the start of the signature area along with signatureBytes as the length. It then checks that the result is a signed-data ContentInfo. d2i stops after the first complete object, and nothing checks how far it advanced. So any padding, text or even a second copy of the DER inside the declared area is silently accepted. The fix is to keep the starting pointer and, after parsing, require that der has moved exactly signatureBytes forward. I also reject lengths above LONG_MAX before the cast to long, so a huge trailer value cannot wrap.

I compare the advanced pointer rather than re-encoding the object, because re-encoding can differ from the input. The header comment on SignatureLayout should state the one-object rule. A test should append three different slacks after the real DER, each with a trailer widened over it: a single zero byte, some ASCII, and a full duplicate of the DER. Each case should give TRUST_E_NOSIGNATURE and CryptQueryObject should fail, while the untouched file still returns TRUST_SUCCESS.